Request bodies that nest JSON far deeper than any request needs, or that pack in a huge number of tiny values, are parsed in full today. That costs memory out of proportion to the body's size. Such bodies should be refused the same way as a body that is not JSON: log "Error processing request!" and leave every field empty. Every real request, including large APDU batches, must still be accepted.

This header only documents how an APDU request body is decoded. Today it lists two failure cases: no bytes, and bytes that are not a JSON object. The shared JSON parse is gaining two bounds. One is kMaxJsonDepth for how deep arrays and objects may nest. The other is kMaxJsonValues for how many values a body may hold. A body past either bound comes back from parse as nothing, so SCApduRequest lands on its existing not-an-object path. That path logs "Error processing request!" and leaves the timeout at 0 rather than 300. I am only extending the comment to say that over-deep or over-wide JSON counts as "not a JSON object". I am not describing a separate outcome, because the behaviour is the same. The base request model's comment gets the matching wording.

A test should build an APDU body whose nesting sits exactly at kMaxJsonDepth, counting the object, its "apducommands" array and the command as three levels. It should check that this body decodes with its command "00A4", timeout 300 and no log. The same body one level deeper should give no commands, no session, timeout 0 and exactly one log line.